The CLI source for the search-tools commands (`tools list`, `tools add`, `tools remove`, `search-url`) does not match the formatting style now wanted across the project. Some lines run past the intended width, and one-line function bodies sit on a single line. This file should be laid out consistently with the rest of the code, so that running the formatter leaves it untouched and reviews stay free of layout noise. Behaviour must not change.

The file is correct; only its layout is out of step. `ToolsFilePath` keeps its whole body on the signature line. Some `VQ_CLI_COMMAND` registrations are too long for the narrower line limit: the `tools list` line, and the description string of `tools add`. The same style update is going through other sources and tests too: short functions get their body on separate lines, case labels get their statement on the next line, and long expressions wrap earlier. So this file should follow the same rules rather than get hand-tuned. The least error-prone way is to run the project formatter with the updated configuration instead of re-wrapping lines by eye. That keeps the `tools remove` registration as it is, since it still fits, and leaves no room for personal preference.

There are no edge cases in behaviour. Only whitespace and line breaks move: the command names, argument hints, help strings and handler functions stay the same. This is also why no new test is needed. The existing tool and CLI tests should pass unchanged. A formatter check over the file should then report nothing, and that check is what keeps the file from drifting again.